Converted programs are written without anything checking that the header's generated blocks came out right. The tool-length and spindle lines that the header template expands from the input program are taken on trust. I want conversion to be able to check each program's output and report what it finds. That includes a mode that only checks and writes nothing, and a policy that refuses to write a program with findings. The checks must judge the header's expanded blocks against exactly what the writer produces, and written output must stay byte-for-byte as it is today.

Today `WriteHeader` walks the header template and copies plain lines. It stamps the program-number line with the entry's stem and optional model name. For a tool-length or spindle marker, it runs an input pass and writes one line per matching input line. The shape of those lines is chosen inline in a switch. Fanuc and Mitsubishi cut the last four characters off the template line and end with "0" and " H01". Kavrel right-trims the line and ends with "0". Other formats keep the line as is and end with "0". Spindle right-trims the line and appends the digits from `SpindleDigits`. The function returns nothing, so once it finishes nobody knows where those blocks landed in the output or what each line should have been.

A checker running over the body needs both facts. It needs the output line numbers where each expanded block begins, and the rule that turns an input line into an output line. I don't want the checker to grow its own copy of the per-format prefix and suffix logic, because the two copies would drift. So I move that logic into one value, `MarkerRule`. It holds the input condition ("G0 G90" or "S"), the prefix taken from the template line, the suffix, and the kind. `RuleOfMarker` builds it from the format and the template line. The writer then emits `prefix`, `Piece(l)` and `suffix`, and `LineFor` gives the same text as one string for comparison. The concatenations are the ones the old code wrote: "0" followed by " H01" is "0 H01", and spindle has an empty suffix. The output should therefore not change. A test must pin that down for every format.

Reading the output file back would be the other way to find the blocks, but it won't work. In check-only mode the conversion writes to a discarding writer, so there is nothing to read. Counting lines as they are written works either way. Before each input pass I record `output.lines() + 1` as the start of that block. This probably gives the 1-based number of the first line it will write, assuming `lines()` counts lines written so far. That assumption still needs a look in the writer. The starts go into `spindleStarts` or `toolLengthStarts` of a `HeaderMarkers` value, which the function now returns. For formats that don't use templates, the value comes back empty.

The template line itself lives in the header reader's buffer, which moves on with the next line. So I copy it into a `std::string` for the checker, and only for the first marker of each kind. If a template has the same marker twice, each occurrence still gets its start. The checker will have to live with only the first template text, which I expect to be the usual case. An input program with no matching lines still records a start, which marks an empty block at that position. The checker has to cope with that and not expect at least one line there.

The program-number and plain-line paths stay as they were. The cancellation check per template line and the skipping of annotation lines also stay unchanged. The caller in the conversion code has to take the returned markers and hand them to the check. It runs the body filter with the check, calls `Finish`, and then decides between committing and refusing. Nothing else that calls `WriteHeader` should break, since ignoring the return value is harmless. Any other callers still need a look.

Tests should assert the following:
- Header output is identical to the old output for Fanuc, Mitsubishi, Kavrel, another template format and the spindle marker.
- Each recorded start equals the line number of the first expanded line, including when earlier markers expanded to several lines or to none.
- The stored template equals the first marker's raw line.
- `LineFor` of an input line equals the line actually written.
- A non-template format yields empty markers.